A running server with no sessions cannot be upgraded in place: the new binary refuses the handed-over state because it holds no sessions, although such a state is valid. A hand-over should also not leave the server stalled for long while it waits on a new binary's trial.

Today `server_state_read` refuses a stream when the socket or the objects are missing, and also when `sessions` is empty. A server that still runs with zero sessions writes a state the new build then rejects with "state without a socket or sessions", so the upgrade fails for no real reason. I drop the emptiness check and keep only the socket and objects requirements. The cause text becomes "state without the socket or the sessions", since the sessions block itself still has to be present. Separately, `trial_timeout_ms` is 30000. The server waits for the trial to finish, so I lower it to 10000 and note that wait in the comment.

The `refused_streams` test builds its "empty" case with `server_state_write()` before any session exists. That stream would probably read back fine now, so the test has to build a truly bare stream with `state_writer_start` and `state_writer_finish` at `server_state_version`. It should expect the new message. Ideally a test also pins down that a server state with no sessions reads back.